Commands invoked through the ipc endpoint with a large binary request body need to receive the complete body. A payload that the web view delivers in more than one read should reach the command handler whole, with nothing cut off at the end, whatever its size. Today nothing in the test suite checks this, so a handler could be given only part of what the page sent without any test failing. That would silently corrupt uploads and byte transfers from page code. The endpoint tests should prove that a body of many reads arrives intact.

The test environment built in make_env has a set of commands: notify, record, echo, set_badge, big, bytes, header and reply. Its endpoint checks cover content types, wrong keys and reply encodings. None of them sends a request body large enough to be delivered in several reads. If the code that drains the body stops early, probably after the first read, every current test still passes because their payloads are small. The body-reading path elsewhere in the project still needs a look to make sure it loops until the stream ends. This test is what pins that behaviour down.

I want a command whose only job is to report what arrived. It should not echo the bytes back, because a 300001-byte echo makes failures hard to read and mixes up request handling with response handling. So I am adding a "measure" command. It takes the body as bridge::Bytes and resolves with two values: the size, and the last byte, or -1 when the body is empty. If the body is not bytes at all, it resolves null. The size catches truncation. The last byte catches a body of the right length whose tail was never filled in, since everything else is zero. The command also has to be allowed by the permission check next to the others, or the call would be refused before it reaches the handler.

The test builds a Uint8Array of 300001 zeros and sets the final byte to 9. It posts that to ipc://ipc.localhost/measure with Content-Type application/octet-stream and the callback, error and invoke-key headers, then expects exactly [300001,9]. The odd length means the body is not a round multiple of any likely chunk size, so a partial final chunk gets exercised. While I am in the file, I am also wrapping one long row in the replies table onto two lines, without changing its expected value.